The best-players table is written only at shutdown and when the gallery changes it, always to the file in the program's folder. A crash, a kill, or a logout loses a freshly ranked result. If that folder can't be written, the table is never kept at all, and two running copies can overwrite each other's results. Results should reach disk as soon as they are ranked, and should survive an unwritable program folder. Concurrent copies should keep each other's entries. Write failures should be reported rather than ignored.

Today GravaArqRec simply hands shared_.Tabela to the free function that writes QUILLMONT.REC in the current folder. LeArqRec reads the same bare file name. Nothing tracks what this run changed, so a second copy closing later overwrites whatever the first saved. Nothing writes between a ranked result and shutdown, so a kill while the player types a name loses the whole result. I want a store object owned by the form, built from the program's copy (by full path so a message can name it) and a per-user path passed through GameServices as userRecordsPath. It loads at start and saves this run's changes merged into what is on disk. That is better than rewriting the whole table from the form, because the merge has to happen against the file at write time.

The form keeps a RecordsStore pointer, a flag so a write failure during play is reported once while later writes still retry, and RecordsPath() for callers that need to show the file. ShowGameResult calls GravaArqRec before asking for the name. At FormDestroy no dialog may open, so errors go to standard error. Settings get the same treatment: a snapshot of what they were at start goes alongside WriteSettings, so an idle copy writes nothing. Leftover temporaries are removed at start-up. Tests should pin two copies keeping each other's results, stale temporaries vanishing, and the idle copy leaving settings untouched.